Every list row, whether text, JSON, tab-separated or a window column, looks up, splits and decodes the same Subject and From header values several times. Listings of large mailboxes pay for this on every message. Each header value should be fetched and decoded once per row, with unchanged output.

Today ListRowOf calls SubjectText, SenderOf, RawSubject and RawFrom one after another, and TsvRowOf calls SenderOf and SubjectText. Each of these finds the header again, and the decoding ones probably work out HeaderCharset again too. SenderOf runs RawFrom through SplitMailboxes each time. RawHeaderOr also searches twice: once with FindHeader, and again inside HeaderValue. I want one call that returns everything a row shows. It should hold the raw Subject and From, the decoded subject, and the first sender. To build it, I fetch both raw values and the charset once, then decode from those strings. That means RawSenders should take a raw From string instead of a message. A small FirstSender helper can then serve both SenderOf and the new function. SendersText keeps its behaviour and just passes RawFrom(message).

I keep SenderOf and SubjectText public for callers that want only one field. I don't add a cache to TIdMessage, because it would need invalidating whenever the headers change. RawHeaderOr should reuse the index from FindHeader through HeaderValueAt. Tests should pin that row fields match what the separate functions return. That covers the edge cases of a missing header, a malformed From (the "@ Outside address" path keeps what was parsed) and a fallback charset.